The windows that set the network and the serial line still send their own commands on their own path. Because of that they miss what the shared setting transaction gives every other Apply: a second restart attempt, a pending restart kept for a later run, and a verifying read. Their Apply should go through that transaction, while still writing every field the window shows, in the window's order. Their DIP switch prompt should also stay as it is: a window asks the user about the switch after every one of the ten readings, the last one included.

Today writePlan sends a SettingPlan, saves, and hands over to restartSavedSettings. When the network changed, that function polls "show io" up to ten times. If a probe fails, the step is Reboot. On every reading but the last it shows the DIP switch window and waits dipSwitchRetryPause. On the tenth reading it fails with DipSwitch at once, without showing the window. That suits the transaction's own callers. The windows, though, show the window after the last reading too, and then give up. If I route them through the shared path without a way to keep that, the user loses one prompt.

I'll add a boolean, askAfterLastDipReading, to restartSavedSettings and to writePlan. It defaults to false in the header, so current callers behave exactly as before. When it is set, the last reading shows the window and pauses like the others, and only then fails with DipSwitch, still naming "show io" with Link::Success. I prefer a flag to always showing the window, because the transaction's other users probably rely on the shorter ending. The transaction side, writeAndFollow, needs to pass context.askAfterLastDipReading both to writePlan and to the restart retry over a new connection. Otherwise the retried restart would prompt differently from the first.

The other need is a plan that sends commands as they stand. The normal planning compares against the current configuration, which would drop unchanged fields and choose its own order. A window instead writes everything it shows, in a fixed order. So I'll add fixedPlan(commands, network). It copies the commands and the network flag. Each SettingKey a command carries goes into plan.changed once, with no duplicates. A command that carries no setting, such as "set wlan join 1", goes into plan.touched instead: its third word is what is set and the rest is the value, so "join" and "1". A command shorter than that gives empty strings through QStringList::value rather than an error.

On top of that, serialLineWrite builds a PlannedWrite for the serial window. The change holds Baud as qint64, Parity as the entry of the Parity descriptor's choices at the parity enum's index, and Flow as "hardware" or "none". The plan is "set uart baud N" followed by "set uart flow" with serialFlagsText. The second command carries both Parity and Flow, and network is false, so no DIP polling happens. If the enum ever runs past the choices, the parity value comes out empty, which is worth keeping in mind. The network window gets a matching networkWrite elsewhere, and its old sendNetworkSettings goes away.

Tests should cover three things. First, with the flag off, ten readings that never find the switch off show the window nine times. With it on, they show it ten times, and both cases end in DipSwitch. Second, fixedPlan keeps command order, deduplicates changed keys, and splits a settingless command into touched. Third, serialLineWrite emits exactly those two commands, with the expected change values, for hardware and for no flow control.